Statistics and the register can now be counted from a year held on the database server as well as from a report file. Nothing yet shows that the two give the same answer. A server year imported from a file should give exactly the same figures, group by group and area to the last bit, and the same register line by line, for every scope a window can ask: all reports, date ranges, a single day, and queries. This has to hold for messy real-world data, not just tidy samples, or users will see different totals depending on where their year lives.

The statistics tests today check figures counted by the program against figures counted by hand from a small, tidy year held in a report file. Grade derivation has its own checks through stats::gradeOf. Nothing compares a server year against the file it was imported from. Yet stats::count and stats::registerLines now run against a QSqlDatabase that may be either kind, and SQLite and PostgreSQL differ in ways that easily shift a total. They differ in text comparison and case folding, in LIKE wildcards, in date parsing, in how empty strings and nulls are treated, and in numeric affinity.

I don't want to hand-count a second year. Instead I will treat the file as the oracle. I generate a year, import it with serverdb::importFile into a fresh test database, and compare what both connections give for the same stats::Scope. To make that comparison worth something, the data has to be awkward on purpose. Numbers will be shared, missing, padded with a space, or hold literal % and _. Texts will be empty, blank, null, carry a quote and an SQL comment, hold a backslash, or lie beyond the BMP. Dates will be null, empty, "garbage", impossible (Feb 30) or date-only, plus the first and last second of 2024-03-05 and the next day's first. Areas will be integers, padded numeric strings, 0.1 and 1e6/3. I leave out "1,5", because such a text cannot be imported into a server year at all. CalcuData rows get padded, negative, fractional or non-numeric counts, and rows whose number matches no report. A seeded QRandomGenerator keeps the year the same on every run. Three quarters of the calculation rows are well-formed so that most reports still get a grade.

For the comparison itself I write describe helpers. They render the report count, the total area with 17 significant digits, the first and last dates, and every group of every grouping. They also render each register line tab-joined. Comparing those strings catches any floating-point or ordering drift and gives a readable failure. The test is data-driven over scopes: every report, February to June, the single edge day, an address query for 路, a Latin query "ab" to test case handling, a literal "%_" in the file number, and a client quote query combined with a date range. stats::Scope goes into QTest columns, so it needs Q_DECLARE_METATYPE.

This needs a live PostgreSQL, so the test reads LUMAREL_TEST_PGHOST and skips when it is empty. Its message points at scripts/test.sh, which starts one. To avoid rebuilding for each data row, I build the file and the server database only when the file does not exist yet in m_dir. I use recreateTestDatabase from TestCluster.h, then serverdb::initYear and useYear for 2024 before importing. Connections come from ReportPlace::file and ReportPlace::server. Any AppError is turned into a QFAIL with its message.

Beyond equality, I also want to rule out a vacuous pass. The file count must be valid and contain more than one report. The register must have exactly as many lines as the figures count reports. The progress callback on the server count must finish at 1000. For the unrestricted scope, at least five grade kinds must be reached, with the figures printed on failure. That proves the generator really exercises grading.

This is only the test. If it fails, the fixes belong in the server-side counting or the import, probably in how empty or unparsable dates, padded numbers and case-insensitive matching are handled. Those still need a look once I see which scopes diverge.